The result page of model 331 (F_RESUL3) still has no page and no rules, so 331 returns cannot be completed, validated or printed. It should work like the other general pages. It should compute the refund and lock its calculated boxes. It should also flag variable amounts that take away more than the refund, or that appear when there is no refund.

Right now RegistrarPaginasGenerales registers F_DEDU, F_REGU2, F_RESUL2 and the other general pages with the page services through a factory lambda keyed by the page's name. F_RESUL3 is not among them, so nothing can create the model-331 result page. The rules tests also list F_RESUL3 as a screen whose rules are unwritten. I'll write the page class and its rules in GestorIVA. Registering it here is then one include and one more registrar call under the key "F_RESUL3". That follows the existing pattern instead of a separate path only for 331.

Other parts need to change too. Tests and pages that build data sets must add a DEC_331 object, since the page reads fields such as MAX_DEV and VAR1_VAL from it. Two error codes are needed: 560 for a refund made negative, and 561 as a warning for variable amounts with no refund. F_RESUL3 also has to come off the list of screens without rules.

The tests should pin down these points:
- RES_DEV shows as a locked calculated box.
- A variable amount of -300.01 against a 300 refund refuses the return, and the error names the box in Castilian or Basque.
- A variable of 25 with no refund only warns.
- Printing a selection of 330 and 331 returns writes each one with its own model and period and records it as filed.